Several installer test files each keep their own copy of the expected banner text. They also repeat the same steps to run the kivra tool in the work directory with stdin from /dev/null. Those copies can drift apart. The tests should share one definition of each and read as plain calls.

In this test file, kBanner is a local constant, "\nTest installer\n\nPlease wait...\n", and the same string is repeated in the other suites. The "-u" branch builds a RunOptions by hand: cwd is work(), stdin_null is true. It puts testkit::kivra_bin() first, appends the case arguments and "./inst", then calls testkit::run. WorkDir::start already does the same setup for ./inst. The cause is that WorkDir only has a helper for running ./inst, so any other command means copying its body.

I'm adding a WorkDir::run_in_work that takes any argv and maps an argv[0] of "kivra" to kivra_bin(). start becomes a thin wrapper over it, so the two can't drift. kBanner moves into testkit as an inline constant, and each file pulls it in with a using declaration. Here the branch becomes a "kivra" argv passed to run_in_work. The RunOptions using is no longer needed, so it goes. The expected outputs don't change, so the existing cases should pass unchanged. I need to confirm that the "-u" rows still run from work/ with null stdin.